The rule for which names may go, backquoted, into SQL statements is written out separately in several places. The same goes for the case-insensitive name lookup and for the list of plant units (tables, captions, line names, settings files, status labels). These copies can drift apart. Make each of them a single shared definition. Signal-set behaviour stays as it is, empty names included.

In the signal-set code, IsSafeSignalName checks each character inline: Latin letters, digits and '_' are allowed. Because all_of on an empty string is true, an empty name also passes. FindSignalName loops over the names using a local EqualNoCase built on std::tolower. The record-tables code has its own IsPlainName, which is a non-empty IsSafeSignalName. It also keeps a private kMinuteTables list and a QuoteName helper. Other files each hold their own arrays of unit names. The identifier rule and the case-insensitive lookup are being moved to a shared SqlNames.h, which provides IsSqlIdentifier and FindNameIgnoringCase. So in this file I make IsSafeSignalName return name.empty() || IsSqlIdentifier(name), and I make FindSignalName delegate to the shared lookup. Then EqualNoCase and the <cctype> include can go.

The empty case has to stay explicit, because IsSqlIdentifier presumably rejects empty strings, as IsPlainName did. An unfilled row must still be accepted and must never become a column. I keep IsSafeSignalName and FindSignalName as thin wrappers rather than renaming their callers, and I reword the header comment to match. The record-tables code then calls IsSqlIdentifier directly instead of IsPlainName. A test should pin down three things: the empty name passes IsSafeSignalName; names with a space, a backquote or non-Latin letters fail; and FindSignalName matches regardless of case and returns -1 when there is no match.